The controller simulator always serves the same fixed monitor data. Table 17 holds one set of diagnostic flags, table 19 holds one demo session text, and table 10 always reports VRG 1 a few seconds behind, VRG 2 ahead, and VRGs 3 and 4 without a clock. Tests and manual checks of the monitor screens cannot set up other cases: different or blinking flags, an empty or full-length session record, or other VRG clock offsets. Nothing records what the client writes to the command table (table 15), so tests cannot check that a command went out.

I want each of these to be settable when the simulator starts. I also want the last command-table write, and the number of such writes, to be readable.

Today `RefreshClocks` writes table 10 with hard-coded offsets. VRG 1 gets now−3, VRG 2 gets now+5, and VRGs 3 and 4 get an empty date. Table 17 and table 19 hold whatever the image or demo setup put there. `HandleWrite` stores writes into the block, but apart from the table 3 address it keeps no record of what was written. I am adding a per-VRG optional offset array that defaults to `kDefaultVrgClockOffsets`, and `RefreshClocks` will loop over it. An empty optional keeps the old "month 0, no value" result. Making the offsets settable keeps the demo behaviour as the default and lets the simulator options override it.

For table 17, `SetDiagnosticFlags` clears the flag fields 0, 1 and 6..9 and sets the requested bits. Fields 2..5 are left as they are and get the bits added on top, because they carry the session summary. Blinking flags are kept apart in `blinking_flags_`, which defaults to field 6, byte 2, bit 1. `RefreshBlinkingFlags` runs on each read of table 17, so that blinking can change over time and not stay fixed in the block. Out-of-range fields, bytes or bits are skipped rather than trusted. For table 19, `SetSessionLength` fills exactly that many bytes of text, up to 8000, and zeroes the rest. A write of table 3 field 4 by itself should empty the record, to act like the controller's clearing request. That handling belongs in the write hook.

`NoteWrite` runs after each accepted write and records table 15 writes as first, count and values, plus a running count. It is also the natural place to handle the table 3 clearing request. The simulator options have to pass `diag`, `session_length` and `vrg_clocks` to the controller at construction. Tests should check: a cleared session reads back as all zeros; the length is exact; a clock of "none" gives an empty date; a blinking flag changes between reads; and a command write is captured along with its count.